Turn-processing code cannot place the item the player is holding into an inventory or equipment slot, because it has no route to the item-handling layer. That action should work during turns without the turn code depending on the items module.

Connect_Interface already wires cross-module behaviour through setters. It fills a hooks struct for the message box, passes it to Set_MSGBox_Hooks, and registers Effect_Viewer with Set_Effect_Viewer_Source. The turn side probably exposes a placer callback (Set_Slot_Placer in turn/slot_placing.h), and the items side has the real routine (Put_Held_Item_In_Slot in items/held_item_placing.h). Nothing connects the two yet, so a turn-time placement has nothing to call.

I'll follow the same pattern and register the function pointer here instead of having the turn code include the items headers directly. That keeps the dependency inverted, and this function is already the place where modules get joined. I still need to check that the callback signature matches and that turn code handles an unset placer, either by guarding against it or by relying on Connect_Interface running before any turn. A test should confirm that after Connect_Interface the registered placer moves the held item into the target slot.